The tests reach straight into the windows' internals. They read public fields like NoteIndex and ErrorCount on the main form. They also poke at the QTimer objects behind each animation: TimerLoad, TimerUnload, and the blink timers on the piano. This ties every test to how the windows happen to be built. Any change to the timers or fields breaks tests that only care about behaviour. The windows should answer the questions the tests really ask: which note we are on, how many errors, whether a window is opening or closing, which key is blinking. The tests should then use those answers.

Today the instrument-choice tests check the piano window by asking whether piano->TimerUnload or keyboard()->TimerLoad is active. The new-exercise check reads form.NoteIndex and form.ErrorCount directly. One test also ends its loop by calling instruments.piano().unload(). The problem is that a running QTimer is just how "the window is sliding closed" or "the window is growing open" happens to be done. The tests want the state itself, not the timer. As long as the timers and counters are public, nothing stops outside code from starting or stopping them, or from writing NoteIndex, behind the window's back.

So I give the windows read-only queries, noteIndex(), errorCount(), isOpening() and isClosing(), and rewrite the tests to use them. The tick handlers stay public: TimerUnload_Timer and TimerLoad_Timer. That way the tests still step the animations by hand. I could have kept the timers public and only hidden the fields, but that leaves half the coupling in place. The piano's blink and the shell's fade and exit phases get the same treatment in their own tests. The two blink timers become a single blinkingKey(), and the shell gets exitPhase(). At the end of the loop, closing through the fixture's closeKeyboard() is better than reaching into instruments.piano().unload().

The meaning must not change. isClosing() has to be true exactly while the unload animation runs. isOpening() has to be true from the moment the piano is re-chosen until it reaches full height. Choosing the piano again mid-close must make isClosing() false at once, and the window must then grow back from its current height. A fresh exercise must still report noteIndex() and errorCount() as 0.